The string table import sizes its progress bar by asking the file system for the file's length by path. It avoids asking the open reader because that would flush the read buffer and slow every read after it. The import should get the length from the file it has open without that cost, so it stops carrying its own path-based workaround and the file-system dependency.

Today ReadProgress takes both the CTabFileReader and the path. It fills m_length from platform::fileSize(path).value_or(0), because querying the open stream's length would flush its read buffer and turn every later position query into a system call. That knowledge belongs in the file class, not in each caller. The other half of this work makes CStdioFileEx record, when it opens a file only for reading, the size the file has at open time. GetLength then returns that stored value, and writable files still measure the live stream. With that in place, ReadProgress can take only the reader and call file.GetLength(). The path argument and the FileSystem include go, and Import passes just the file.

One difference: a reader that fails to open reports -1 rather than 0. That cannot reach ReadProgress, because Import returns early when OpenWithMessage fails. The test has to pin down two things. Calling GetLength between reads must change neither the lines read nor the positions. A file open for writing must still count bytes that are only buffered.